The demo backend's realtime "orders changed" push always reports the reason "order_status", and there is no way to drop an order from the sample list. The upcoming cash register actions (payments, refunds, mode, deletion, merge) need the push to carry an accurate reason, and they need deletion to actually work in the demo.

Right now DemoState exposes pushOrdersChanged as a no-argument callback. The orders module sets it, and each call bumps the revision, refreshes the channel greeting and sends an orders_changed message with the reason fixed to "order_status". The kitchen module calls it in two places: once deferred through QTimer::singleShot after applying a kitchen action to an order, and once directly after a line is added to an order. I'm replacing it with ordersChanged, which takes the reason string, so the new cash register handlers can announce other reasons. I'm also adding removeOrder, which deletes an order by id from the sample list.

In this file, the kitchen callers switch to the new name and pass "order_status" explicitly, so their messages stay the same. The deferred call keeps capturing st and keeps the null check. Any other user of pushOrdersChanged still needs to be found and renamed. A test should check that a kitchen status change still pushes reason "order_status", and that a cash register action pushes its own reason.